The positioned-write and positioned-read helpers carry two copies of the same retry loop. Both keep going until every byte is moved, retry on EINTR, and give up on a failure or a zero return. Keeping two copies in step is error-prone, so the wanted outcome is one shared loop with unchanged behaviour for callers of writeAllAt and readAllAt.

Today writeAllAt and readAllAt each run a while loop over size. They call ::pwrite or ::pread, continue when the result is negative and errno is EINTR, and return false when the result is zero or less. Otherwise they advance data, shrink size and bump offset by n. The only differences are the system call and the pointer type: a const std::uint8_t* for writing and a char* for reading. I want one file-local template in an anonymous namespace, parameterized on the byte type and on the callable. Both public functions become one-line forwards that pass ::pwrite or ::pread. I prefer a template over a function pointer because the two calls take different buffer pointer types, and casting to void* would push the conversions onto every caller.

The edge cases stay exactly as they are. A size of zero returns true without a call, and a zero-byte read, for example at end of file, still returns false. Signatures stay the same, so callers should not need touching, though I should still check for any other copies of this loop in the project. Tests should pin down four things: a full round-trip write then read at a nonzero offset, read failure when the file is shorter than requested, success for zero-length requests, and false on a bad descriptor.